The gate tests do not build: the embedded page for the untrusted frame contains a closing-parenthesis-then-quote sequence, which ends its raw string literal early. The trusted test pages also report "ScriptLoaded" while the document is still being parsed, before the frame element exists. The tests need well-formed pages that report readiness only once fully loaded.

The test pages are plain R"( … )" literals. EvilFrame sets location.href to "appcal:PlayerStateChanged(66)", and the `)"` right after 66 closes the literal there, so the rest of the markup lands in C++ as garbage. The other pages happen to avoid that sequence, but I will give all three the same custom HTML delimiter so any page text with a call and quoted arguments stays safe. Escaping inside the markup would be fragile and harder to read.

GatePage and FramePage call call("ScriptLoaded") directly in an inline script. That navigation starts mid-parse. In FramePage the script sits before the iframe with id f, so the frame does not exist yet. Any step that reacts to ScriptLoaded probably expects a finished document. I will move the call into a window load listener so readiness means the page is complete. The tests should still show that a trusted page's call reaches its receiver, that answer round-trips, and that the other-origin frame's PlayerStateChanged(66) is not delivered. Alongside this, the gate now installs a scheme handler that refuses requests and matches method names without regard to case. Tests for those probably need a look too.